The history counts every Stop as a decision, including the Stops a player presses when More card is off and stopping is the only move. A player who stops on 20 or more gets credit for a "best decision" they never had to make, so the decision and mistake figures do not match how the person actually played. Only moves the player could choose should be judged. The history should also keep running totals per game and per block of a hundred hands, and should say which game a running program is playing. The seeded-game test should hold all of this to figures it works out independently.

Today the test's Accountant listens to PlayerMoved from the game. For every move it looks up OddsFor(state.handTotal, state.cardCount), keeps a Pending entry with the chance taken and the best chance, and counts each one as a decision when the hand settles. This mirrors what the history has been doing, which is why the test agreed with it. The game's notification cannot tell a chosen Stop from one pressed while More card was off, so forced Stops end up in the decision count, and almost always among the best decisions.

The test should judge what the player did, not what the game reports. SeededPlay already knows each button press, so the Accountant takes a reference to the player and reads Presses() at HandSettled. Each press carries whether More card was on, the points, the card count and the move. Presses made with More card off are counted as forced Stops and skipped. The rest are judged by the odds. I could infer "forced" from a total of 20 or more instead, but that would copy a game rule into the test. The button's state is what the player actually faced, and it stays correct if the rule changes. Because of this the player must exist before the Accountant, so I construct SeededPlay first. I need to check that Presses() holds only the presses of the hand just settled. Otherwise earlier hands would be counted twice.

The cost per mistake is still 2 × bet × (best − taken). Mistakes are still keyed by move and points. I also count draws on 19 among the mistakes, since that is the choice nearest the forced line and the easiest one to misclassify. The test only means something if the seed produces forced Stops, a draw on 19, and both best and non-best choices, so I move the seed to 1'765'000'126 and assert every one of those counts is above zero.

On the database side the history probably no longer keeps one decisions row per decision. Hands carry a mistakes count, and games and blocks carry totals, so the old COUNT(*) over decisions goes away. Instead I compare several things with the Accountant. SUM(decisions) and SUM(best_decisions) over games should match it. SUM(hands) over blocks should be 72, with the same decision count. SUM(cost) over games should be within 1e-9 of the Accountant's cost. SUM(mistakes) over hands should equal decisions minus best decisions. The hand-row loop turns into a RecordedHands(db) helper shared with the durability and window tests.

Which game is in play also needs pinning down. While the second game runs, Games() should list two games, the newest first. The first should be inPlay with no end time, and the finished one should not be inPlay. After the recorder is reset, the abandoned second game should have an end time and no longer be inPlay. The lifetime figures, including expectedCost, should still match the Accountant.

Elsewhere, the migration test has to carry the version 1 and version 2 schemas. Their forced Stops must be left out when older files are rewritten. The durability tests check that a killed program's game ends up not in play, unfinished, and ended at its last settled hand.